Currency amounts kept in SQLite are stored as a floating-point REAL, so large amounts or ones with four decimals can come back altered. Amounts should round-trip exactly across the whole currency range on SQLite, as they already do on PostgreSQL.

Today versoMotore sends a Valuta value to SQLite as c.toDouble(), and the column type is CURRENCY. On the read side, daMotore tries to recover four decimals from a double: it scales by 10000 and snaps to the nearest integer, but only when the magnitude is below 1e9. Above that, it falls back to Currency::fromDouble. A double cannot hold every ten-thousandth up to INT64_MAX, so precision is lost, and I think the heuristic is only papering over that. Storing the amount's ten-thousandths as a 64-bit integer makes every value exact. I'd rather do that than keep refining the double heuristics. It also means the column type, the SQL DEFAULT (which has to be converted to units) and the typed null (LongLong instead of Double) all change together.

The fast path and the slow path in daMotore then read LongLong as units through fromUnits, and no longer through fromLong as whole amounts. A double that still reaches the column is read as units after rounding. If it is not finite or lies beyond roughly 9.2e18, it goes to perValore. PostgreSQL numeric text outside the currency range should raise Overflow, as Jet does. I also need to check the other read path (fromSql). The header comments have to say ten-thousandths in an INTEGER. A test should round-trip INT64_MAX, INT64_MIN, -1 and zero through both engines, and check that SQLite writes LongLong and that Null stays null.